Each save path (script save, insert, modify) takes the scene's raw bytes, and every planner and caller wraps them in its own scene view, so the same buffer is rebuilt several times per write. Planners and write callbacks should take the already-parsed scene view once, so that write planning is consistent and less repetitive.

Today WriteScene hands its Planner a span of the current bytes. PlanScriptSave, PlanInsert and PlanModify each accept that span, and the callers' lambdas often build a SceneImage from it first to scan the catalogue. PlanScriptSave then builds a second SceneImage from the same span internally and sizes its EditPlan from current.size(). Loading has moved out of this writer into SceneFile, so the writer can hand over a SceneImage directly. I change the Planner type to take const SceneImage&, and have PlanScriptSave take the image instead of a span. It drops its internal construction and sizes the plan from image.length(), cast to uint64.

The header comment gets its "checked against `current`" wording renamed to refer to `image`. The callers that have to follow are SaveScript in the implementation, which now forwards the image, and the command-line Insert, Modify and SaveScript lambdas, which lose their own SceneImage wrapping. PlanInsert and PlanModify change signature in step. The behaviour should be identical. A test should pin down that a script save of the same length patches in place, that a save with a different length replaces the file, and that a scene whose length no longer matches still reports ChangedOnDisk through CheckSceneLength. The plan's recorded file length should equal the image length.